Sorting the bookings only works when given the whole program state, so the ledger sorting code depends on program-level state it never needs. Sorting should take just the bookings and the settings, so the ledger layer stays independent and can be used on its own.

BuchungenSortieren currently takes a Programmzustand and reads three things from it: Buchungen, Anzahl and einstellungen. That is the only reason the sorting unit includes programmzustand.h. I am narrowing the signature to a Kontobuch for the table and count plus a const Einstellungen for the sort keys. That makes the dependency explicit and lets the header forward-declare Kontobuch and Einstellungen instead of Programmzustand. Passing the settings separately, rather than keeping them reachable through the bookings, keeps settings out of the ledger data. Callers probably pass a Programmzustand for the Kontobuch parameter, which only compiles if Programmzustand is, or converts to, a Kontobuch. I still need to check that.

Every caller has to change to pass z and z.einstellungen. That covers the benchmark's KontoOeffnen and NurSortieren, the options dialog, the account-opening code and the sorting tests. In the benchmark and the other places that call EinstellungenLesen or EinstellungenSchreiben, the includes must follow those functions to wherever they are declared. The sort itself, a selection sort whose exchanges decide the order of equal keys, must not change. The existing randomized test, which compares the result against the plain reference procedure round by round, already pins the slot order down.